A GIF of a few dozen bytes can declare the largest frame, 4096 × 4096, while holding only a handful of codes. The fuzz target produces files like this. Loading one should cost a single pass that fills the frame, never a pass over every value the frame could hold. Nothing in the decoding benchmarks measures this case today, so a slowdown here would go unnoticed. I want it measured alongside the 640 × 480 picture.

The benchmark file now times two things: decoding a 640 × 480 picture against giflib, and decoding the same picture as an 8-bit BMP. It never touches a file whose declared frame is far larger than its data. That is the shape fuzzing produces, and it is where the GIF reader's cost could grow with something other than the pixels written. My plan is a benchmark that builds such a file with GifBuilder. The logical screen is 4096 × 4096 with two colours and an image descriptor covering all of it. After that come a code size of 2, one four-byte data block, the block terminator and the trailer. Each iteration loads the file from memory into a fresh TGIFImage and keeps the first frame's pixels alive with DoNotOptimize. A file_bytes counter records how small the input is. The file's header comment gets a sentence explaining the new case.

There is no peer here to compare against, so I use ordinary timing instead of manual time and report in milliseconds. The test file is where I pin down correctness. For a 2 × 16384 frame, both non-interlaced and interlaced, the values the codes yield must land in the right rows. That means rows 0 to 3, or every eighth row from 0 when interlaced. Every other pixel must show palette entry 0, and the frame must not be marked corrupted. For that test I make HandCodes build its block in place. The benchmark then guards the cost side: its time should track the frame fill, and I should keep an eye on any jump in it.